The bulk-load reading-ahead feature is being taken out: its thread, its cache of pre-read results and the hooks that consult them. Leftover support for it should go too, so the benchmark figures file does not keep helpers that no longer have a purpose.

In the benchmark figures file, EnUnNucleo pins the current thread to the core it is running on, using sched_getaffinity, sched_setaffinity and sched_getcpu. It runs the work and then restores the old affinity. Its comment says it models the program without a second core for the reading ahead. Once AbreRecordset stops consulting LecturasAnticipadas::Toma and reads every statement directly through the connection, there is no second thread to deny a core to. A one-core variant of a benchmark then measures nothing different from the normal run, so I delete the helper rather than keep it around unused.

Callers of EnUnNucleo in the benchmarks probably exist and need a look. Each such variant should be dropped or made to run the work directly. I also need to check that nothing else still relies on the affinity headers this helper needed. Otherwise those includes can go. Tests should confirm the benchmarks still build and print their closing figures.